Passing a named pipe (FIFO) path to OrvoAudio::streamCreateFile hangs the caller, because opening the file waits for a writer that may never come. The call should fail promptly and return 0, as it already does for broken or empty paths, so a stray FIFO never freezes playback setup.

FileReader::open opens the path with a plain O_RDONLY | O_CLOEXEC open. For a FIFO that call blocks until some process opens the write end, so streamCreateFile never returns and the "never hang" promise in BrokenFilesNeverCrashOrHang is broken. The comment I am adding claims that only regular files pass the checks after the open. That claim is what makes the fix work, so I need to confirm the code after the open really rejects non-regular descriptors. Adding O_NONBLOCK to the open flags lets it return at once for a FIFO. I prefer this to a stat-then-open sequence, because that leaves a gap between the check and the open, and it still needs the later rejection anyway. The flag also stays on the descriptor, so I should check that reads on regular files are not affected.

For the test, I extend BrokenFilesNeverCrashOrHang. It creates a FIFO with mkfifo under tempDir(), expects streamCreateFile to return 0 without blocking, and then unlinks the FIFO. This needs sys/stat.h and unistd.h. The FIFO gets a .mp3 name so that an extension check cannot reject it before the open is reached.